The image view keeps no record of the layout it works out, so other code (overlays, rulers, mouse-to-image mapping) must redo the client-area, canvas and zoom arithmetic and can drift from what was painted. Callers should be able to read the view's current layout. The view should also cope safely when its attached image I/O component is freed from outside.

Today TImageView works out placement inside UpdateView and Paint and throws it away. I want one private Layout step that stores the result in a geometry member of the geometry type. I expose it read-only through Geometry(), commented as the layout from the last UpdateView or Paint. Keeping SetZoom's kMinZoom and kMaxZoom while the geometry type has its own limits risks drift, so a static_assert should tie the two pairs together. Painting probably moves into a renderer object. I forward-declare it and hold it in a unique_ptr, so the header doesn't pull in its definition. That means the destructor must live where the renderer is complete.

The view registers FIO as one of its listeners. If the I/O is destroyed elsewhere, FListeners would keep a dangling entry. I keep that listener pointer separately in FIOListener. A Notification override can then probably drop it and clear FIO or FProc when either component is removed. The destructor must detach and delete FIO before calling ViewDestroyed on the remaining listeners. Tests should pin down three things. Geometry() must change after SetZoom and Resize. Freeing the I/O first, then destroying the view, must not touch it. And ViewDestroyed must reach each remaining listener once.